Chart series cannot cope with missing or overflowing samples. When a recording contains NaN or infinite values, especially as the first value, the series' minimum, maximum and totals become meaningless. The automatic axis range can turn into NaN or infinity, and the fast line series tries to plot points that have no position. The wanted behaviour: a point whose X or Y is NaN or infinite is treated as unplaceable. It is left out of the statistics and out of the automatic axis range, and the line simply joins the neighbouring valid points. Charts with such points should not become empty or garbled.

Today `TChartValueList::refreshStatistics` seeds `minimum_` and `maximum_` from `values_.front() * multiplier_` and then folds every value in with `std::min`, `std::max` and sums. A NaN at the front poisons the minimum and maximum, because comparisons with NaN are false, so `std::min` keeps returning the NaN. A NaN or infinity anywhere poisons `total_` and `totalAbs_`, and a positive infinity becomes the maximum. `TChart::computeAutomaticRange` takes the range straight from `MinXValue`/`MaxYValue`, so one bad sample wrecks the axis. `TFastLineSeries::collect` maps every point through the pixel mappers and relies on monotone pixel columns. A NaN coordinate there has no meaningful pixel.

In the statistics I want to skip non-finite values and count them. I seed min/max from the first finite value instead of the front, so an all-NaN list keeps the documented zeros. The check has to be on the value after the multiplier, since that is what is read and a large multiplier can overflow a finite stored value. The count goes into a new mutable `nonFinite_`, reset with the rest on each refresh. It is exposed as `NonFiniteCount()`, because callers need to know cheaply whether the fast paths still hold.

The axis range cannot just use the per-list min/max. A point with a finite X but a NaN Y cannot be placed, so its X must not widen the horizontal axis either. I add `placedExtremes` on the series. When neither list has non-finite values it returns the cached `MinValue`/`MaxValue`, and `false` for an empty series. Otherwise it scans both lists together and takes only the points where both values are finite. Caching this per axis direction is possible, but such recordings are rare, and a scan per request keeps the invalidation logic out of it. `computeAutomaticRange` then calls this instead of the min/max accessors. It skips a series when the call returns false, which also covers the old `Count() == 0` test. The header needs the declarations and a forward declaration of `PixelMapper`.

For drawing, rather than teaching the column-merging code about gaps, I route the whole collection to a separate plain polyline path whenever either list has a non-finite value. That path walks from `FirstShownIndex` to `LastShownIndex` and skips points that cannot be placed. It emits a line each time the pixel changes, so the neighbours of a gap are joined. There are edge cases at both ends. The entering segment must start from the nearest finite point before `FirstShownIndex`, searched backwards, and it must be drawn even if it lands on the same pixel. If the last shown point is unplaceable, the line should run on to the first finite point after it so it still reaches past the right edge. With no finite point before the range, the first finite shown point simply becomes the start.

The cost is one line per pixel change instead of the column compaction. I accept that for the rare case, and the ordinary path stays untouched because its check is just two counter reads.

Tests should pin down several things. A NaN as the first value gives a correct min/max, and infinity is excluded from `Total`. `NonFiniteCount` is correct and refreshes after edits. An X value whose Y is NaN is left out of the horizontal automatic range, and a series with no placeable point contributes nothing. The line across a NaN joins its neighbours, including when the gap sits at the first or last shown index.